The test window's answer counts (right, wrong, answered) are plain ints taken from whatever text their boxes or a stored session hold. A negative number, a word, or something beyond int range can produce a nonsense count, and counting on can wrap. Each count should be read as a whole number from 0 up to the largest int, and adding one should never wrap past that limit.

Today Right(), Wrong() and Answered() return int. CountAndMark adds one with Answered() + 1 and passes the raw ints to score::Percent. A stored "-5" or "2147483648" has no bound on how it is read, and the increment can overflow. I am giving these three accessors a count type that clamps on read to between 0 and the largest int and has a Next() that saturates. Callers that need the number call Value(). I keep the score box's other numbers and their generic accessor test as they are, because only these three are counts. The clamping belongs in one type so every reader gets it, instead of a check at each call site.

Because the accessors change type, call sites have to change too. In this session test the ASSERT_EQ and EXPECT_EQ on Wrong() now compare Wrong().Value(), and the other tests do the same. A table test should pin down "7 of 9" as 7, "12.9" as 12, blanks, words, "-5" and INT_MIN as 0, and huge values or "1e300" as 2147483647. It should also check that Next() from 2147483647 stays at 2147483647.